The plot of a sweep cannot be gathered unless the number of rows and the first and last frequencies are known before the first row arrives. The sweep is meant to run without planning its length up front, so the plot data has to cope with rows simply arriving one at a time. It must still use bounded memory, still keep every peak and notch of each curve, and still report the frequency span and whether a logarithmic axis suits it. A short sweep should keep every point, as it does today.

Today PlotData takes a SweepPlan and uses it to decide everything up front. From plan.first_hz and plan.last_hz it fixes the span and whether the axis is logarithmic (two decades or more). From plan.rows it decides whether to reduce at all: with more than 2 * kSlivers rows it keeps kSlivers fixed bins. Add then maps each row's frequency to a bin through Position, linear or logarithmic. Otherwise every point goes into all_. The caller in Sweep builds the plan with PlanSweep before it writes anything, and the sweep types are moving into their own sweep namespace. I want to stop needing that plan here.

Binning by frequency depends on a known span. Without one, there is nothing to map a frequency onto, so the bins have to come from row order instead. I will group neighbouring rows. Each sliver holds rows_per_sliver_ rows, starting at one. A new row joins the last sliver while that sliver has fewer rows than the limit; otherwise it starts a new sliver. When there are already 2 * kSlivers slivers and a new one is needed, I merge them pairwise into kSlivers slivers twice as wide and double rows_per_sliver_. Memory stays at most 2 * kSlivers slivers however long the sweep runs. I could instead keep the frequency bins and rescale them as the span grows, but that assumes rows come in frequency order and still needs a rebinning step. Merging neighbours is simpler and keeps the output in the order the rows came.

The min/max bookkeeping that Add did inline becomes a static Merge(into, next). It is used both for folding one row into a sliver and for folding two slivers together. It adds counts, takes the low and high of ml_db and rl_db, and widens the phase band the same way as before. It keeps into's first point and takes next's last_hz. A row is simply a sliver of count one whose first, low and high are all the point. Because a new sliver is only started when the last one is full, every sliver is full at the moment of halving. So pairs always merge slivers of equal count, and the merged ones end up full at the doubled size.

first_hz_ is set by the first Add (when slivers_ is empty) and last_hz_ by every Add. log_axis() then becomes a computation on those two values in the header rather than a stored flag. A sweep of up to 2 * kSlivers rows never halves, so every sliver has count one and Points returns each point through the count == 1 path. That matches the old keep-everything case, and all_ and reduce_ can go. Empty slivers no longer exist, so the count == 0 skip in Points goes too.

Elsewhere the constructor becomes explicit PlotData(std::string title), and the Sweep caller stops passing a plan. PointOf and Add take sweep::SweepRow, and the header includes sweep/sweep.h. Whether the plan notes Sweep printed are still reported somewhere probably needs a look. The plot painter reads first_hz(), last_hz() and log_axis() unchanged. A degenerate span with all frequencies equal now reaches it more easily, and that is worth checking there.

Tests should pin down several things. Exactly 2 * kSlivers rows gives that many points. One more row triggers a halving and gives kSlivers + 1 slivers. A single sharp peak or notch anywhere in a long sweep survives in the low/high values. first_hz and last_hz follow the first and last rows added, and log_axis turns on at a ratio of exactly 100. Points stay in row order, and an empty PlotData yields no points.